The dialogs and windows in this app all depend on the concrete PeltrixApp class, and some reach into the main form to switch entry views. That ties every form to the full application and makes them hard to build or test in isolation. I want them to depend only on a narrow application interface instead.

Right now frmFileSaveAs, like the other forms, includes "app/peltrixapp.h" and takes and stores a PeltrixApp reference. A few forms go further: frmFileDialog and FrmOptUnit call app.Main() and then mnuGraphDataItem_Click or mnuTextDataItem_Click on the main window just to switch entry views. Because of this, every form pulls in the whole app class, and those few also pull in the main form. I'll have the forms depend on an abstract IPeltrixApp from "app/appinterface.h". The header only needs a forward declaration. Because the class name changes, each form's header and source must change together. Those two forms still include "app/frmmain.h", and that probably needs a look later.

I could keep PeltrixApp and forward-declare it, but that leaves each form tied to the concrete type. Instead, the interface offers ViewGraphicalEntry and ViewTextEntry in place of the menu handlers. The interface also has to expose what the forms already use, such as session and prompter. For frmFileSaveAs the behaviour should stay the same. A test should build a form against a stub IPeltrixApp and check that file import or a unit change calls the right view method.